The slow tests in this suite take too long, and they would be a drag on every local run and CI job. The worst are the loop that corrupts the .DB/.MB files at random and the test that kills a conversion part-way and then checks that the collection survives. I want them shorter while they still do their job. The corruption loop should still cover many random flips in both files. The interrupted-conversion test should still, over its rounds, catch the collection both before and after the switch to the new format, and should still check the rows, the backup and a clean folder every time.

The corruption test runs 150 rounds today. Each round flips between 1 and 8 bytes in either the .DB or the .MB copy and then reads the result. The interrupted-conversion test builds a collection and adds 300 extra coins so that the conversion takes a while. It times one full conversion and then kills a fresh copy in each of 24 rounds. After each kill it checks one of two outcomes: either the old Paradox files are untouched, or the new SQLite collection is whole, with a single Paradox backup folder whose hash matches the source. Then it reopens or finishes the conversion, expects 309 rows in MontReg, and expects that nothing but "Data" is left in the run folder. At the end it requires that both outcomes were seen at least once.

Most of the time goes into repetition. The random flips find their cases long before round 150, so I am cutting that loop to 60 rounds. In the conversion test, each round copies the source and runs a conversion, so cost grows with rounds times coins. I am going to 200 extra coins and 16 rounds. Other work probably helps here too: writing test tables a row at a time and encoding pictures on several threads both make each conversion cheaper. I would rather keep the test with lighter settings than drop it, because a killed conversion is exactly the bug it exists to catch.

The row count has to follow the number of coins. The 309 today is the built rows plus 300 added ones, so with 200 added it becomes 209 in both places it is checked. The round count appears both in the loop and in the closing qInfo message, and those two can drift apart. I will put it in one named constant so they stay in step.

The risk is losing coverage of both outcomes. A shorter conversion means a narrower window in which to kill it. The kill moment is probably taken from the measured fullUs, so it should scale with the conversion, but I still need to confirm that 16 rounds reliably hit both the old and the new collection. The final check that sawOld and sawNew are both above zero is what guards this. Every other check in each round stays as it is.